On a first start, or whenever no real library has been opened, 建立新书库 proposes a save location taken from the work path. In that situation the work path can end up as the program's own folder. New libraries then land next to the executable instead of where the user keeps files. The save dialog should instead start in the work folder if it is usable, else in the folder of the current or most recent library, else in the documents folder or home. It should never start in the program folder.

Today createNewLibrary passes ModPublic::workPath() straight to askSaveName as the starting place, with no check on what it is. The file already has a helper, personalLibraryFolder, that walks a candidate list and skips empty entries, the root "/", and folders that do not exist. It falls back to the program folder. That list also ends with the program folder, which is right for a personal library but wrong for a new shared one. From the tests being written alongside, an earlier run that stored the program folder as currDB probably explains where this start place comes from.

I'll pull the walking loop out into firstUsableFolder, taking a QStringList, and leave personalLibraryFolder behaving as before by handing it its old list. A second caller, newLibraryFolder, builds a different list: the work folder from the work path, then the folder of currDB() or, when nothing is open, the first entry of historyList(), then documents, then home. The program folder is not in that list. firstUsableFolder still falls back to appPath if every candidate fails, but documents or home almost always exists. I use QFileInfo(last).absolutePath() so that a relative stored path still yields a folder. An empty history gives an empty string, which the loop skips. I'd rather reuse the one loop than copy it, so the two rules for refusing a folder cannot drift apart.

A test should start the program with no settings file, with an empty currDB, and with currDB naming the program folder. Each time it should check that the new-library dialog opens in a redirected HOME's Documents. With a real library remembered, the dialog should open in that library's folder. Loading the remembered library is a separate concern and needs the ModPublic::rememberedLibrary handling elsewhere.